When a database file is opened read-only, the notice begins with the file path, so a long path pushes the important part, that nothing can be saved, off the status line. The notice should state the consequence first so users always see it.

FileCheckNotices::text() builds the read-only notice from the last entry in m_readOnly. It starts with "The database file '%1' was opened read-only" and only near the end says that nothing can be saved. The path comes early, and a path can be any length. On a status line that cuts text off at its width, a deep folder path can hide the very words the user needs. I could shorten or elide the path. But the path still tells the user which file and folder they lack permission for, so I'd rather keep all of it and reorder the sentence: "Opened read-only, nothing can be saved" goes first, then the path, then "Its books can be read." I'll add a short comment so nobody moves the path back to the front later.

The damaged-file and not-run messages stay as they are. The ConnectFile test AFileItMayNotWriteOpensForReadingAndSaysSoAtOnce compares the full text exactly. It needs the new wording, with the path still filled in through arg, so a check confirms both the new order and that the path is still there. Any other test or place that matches the old phrasing probably needs a look too.